The caption-wrapping test keeps its example captions as a run of hand-written rows in the C++ source. Adding or checking a case means editing and rebuilding the test, and the cases are hard to read at a glance. The test's sibling tests are moving their case tables into plain text files beside the tests. The wrapping cases should live the same way, where a translator or reviewer can read and extend them.

Today wrapping_data declares a small row lambda and calls it five times. Each call gives a caption, a width (0 meaning just the first line's width) and the expected lines. The first row, the about panel, is special. It takes its caption from startUpRow(ControlId::lblabout) and its width from the lblabout table row's geometry[2] / 15, so it depends on live data and cannot be written down as plain text. The other four are fixed strings: a caption that fits, a double blank inside a line, a break at a double blank, and no break after a hyphen. These are what I want to move out. I'll keep the about panel as a direct QTest::newRow and read the rest with readRows from "l10n/wrapping.txt", four fields per row. The same helper already reads the picture table in the other test, so I reuse it rather than invent a second format. Each row gives the name, the caption, the width via toInt, and the expected lines split on " / ".

That separator has to be safe. The captions keep meaningful double blanks, such as "loser. The amount" and "Version  1.1", so splitting on a single blank would be wrong. I need to check that readRows keeps the inner blanks of a field intact. I also need to check that no expected line contains " / ". The new text file must carry the four dropped cases word for word, including the double blanks. A row with an empty expected line splits into one empty string, which is worth knowing before adding such a case. The test should still pass every previous case by name, and a failing row should show its name from row[0].